The check that a paragraph's right-to-left direction survives only goes as far as the text box: one test builds the hymn with two right-to-left paragraphs, converts it to a text document and back, and stops there. Nothing checks that the direction also survives saving to an RTF file and reading it back, or showing the document at a zoom factor. A right-to-left passage or hymn could again be saved left to right without any test failing. The full round trip should cover direction alongside alignment, bold and zoom.

Right now `hymn()` returns a document whose four paragraphs are all left to right: a centred red title, an empty left paragraph, a justified paragraph with a line break and a stressed run, and a right-aligned "Amen". The main round-trip test loops over the scales 1.37 and 2.0 and, going by its comment, checks that the model survives the text document and the saved file with the real sizes kept. Direction gets no part in that. It is checked only in `direction_survivesTheBoxAndComesFromTheDocumentWhenTheBlockHasNone`, which copies the hymn, marks paragraphs 0 and 3 right to left, calls `toTextDocument` and compares `fromTextDocument` against `normalized(model)`. That is the box and nothing more. The same test then checks a separate case: a plain document whose default text option gives the direction.

I'll put the direction into the fixture itself, so `hymn()` returns paragraphs 0 and 3 as right to left. Then every run of the main test, at both scales and through the file, has to carry it. I set the flag on the built `Document` rather than in each paragraph's braces, which leaves the long initializer readable. I'll rename the main test to name direction, and cut the old test down to the document-default case only, with the comment that explains why direction matters moved above the fixture.

The mix is deliberate. Right-to-left sits on a centred paragraph and on a right-aligned one, with left-to-right paragraphs between them. That pins down that alignment and direction are stored separately. A right-to-left paragraph aligned right must still read back as `Alignment::Right` after the file, not come back flipped or as left. The empty paragraph and the justified runs stay left to right, so a direction that leaks from one block into the next would also show up.

Other tests in this file that use `hymn()` will now see right-to-left paragraphs too. I still need to look at each one and make sure it expects the same model back, or compares through `normalized`, so that they are not broken by accident. The rest of the direction test, the plain two-line document with its default text option, stays as it is. It covers the one thing the fixture cannot: a block with no direction of its own taking the document's.